The cloud drive window and the cloud folder picker each keep their own copy of the folder-navigation bookkeeping: a root record, a stack of open folders, freeing the children on the way up, and a hand-written teardown. The two copies have already drifted apart. The "back" row is built in two places. The window's selection checks also dereference a row's record without checking that it exists. I want one shared owner of this bookkeeping, so that records are always freed and rows never point at freed records. Navigation, depth and view switching must behave exactly as they do now.

Today CloudDriveModel owns a root_ record taken from mgr.NewItem() and a vector of raw pointers, stack_, with the root first. Every other entry lives in its parent's children list. Going up frees the shown folder's children and pops the entry only when the stack holds at least two. The destructor clears the rows, calls GoUp until one entry is left, frees the conflict copies and then hands root_ back to the manager. FolderPicker repeats all of this almost line for line, including the destructor and the deleted copy operations. Every caller asks stack_.size() >= 2 or stack_.size() > 1 to mean "inside a subfolder" and reads *stack_.back() for the current folder.

The duplication is the cause. Two owners implement the same lifetime rules by hand, with ordering constraints that are easy to get wrong: rows must be forgotten before records go, and the root must be freed last. I will move that ownership into a single folder-stack type that both classes hold by value. It needs to expose Current, Inside, Depth, Enter, GoUp, and a way to free the current folder's children. Its destructor can then free everything, so CloudDriveModel's destructor shrinks to clearing rows_ and freeing conflicts_. FolderPicker needs no destructor at all. In both headers I declare the stack before rows_, so rows_ is destroyed first. Because rows point into the stack, that order is the point, and I will say so in a comment. FolderPicker's copy operations can go, probably because the new member is itself non-copyable; I should confirm that.

I considered having the stack also forget rows. But rows belong to the view models, and CloudDriveModel forgets only the rows of particular records through ForgetRowsOf, while FolderPicker clears all of them. So the callers keep that step and call it just before GoUp or FreeCurrentChildren, and FreeChildren disappears. The pseudo-folder builder moves to the shared helpers beside InsertFirst, taking a plain name and a parent id, so that the picker's inline "back" record and the window's local PseudoFolder become one function.

The edge cases need to survive the move. GoUp at the root must still free the root's children and stay at depth one, because ShowCloud loops on Inside and FolderPicker::Fill calls GoUp when a listing fails. The !stack_.empty() guard in RefreshView can go, since the root is always present. The "back" row is still inserted only when inside, and it keeps the current folder's id as its parent.

While I am here, I will tidy the window. ShowIconView and ShowReportView differ only in a boolean, so both will call one ChangeView(report) that returns early when the mode is unchanged or the connection check fails. The all-files check is written out in three places, and the single-file check in two. Each dereferences RecordAt without a null test. I will factor these into AllFiles and OneFile, which treat a missing record as "not a file". Delete will skip rows whose record is null rather than dereference it.

Tests should pin down several things. Depth starts at one. Entering a folder raises it by one, and GoUp at the root leaves it at one. Destroying either owner after navigating a few levels returns every record to the manager, which I can probably count through a fake CCloudMgr. The "back" and upload rows carry the current folder's id. Switching to the view already shown does nothing. Rename, DownloadTo, SyncSelected and MoveTo all ignore selections that contain a folder or more than one row where one is required.